Film lengths are carried through assembly as seconds in doubles, and whenever they are turned back into frames a hair of rounding can cost a whole frame. At 25 fps a still of 29 frames is 1.16 s, which times 25 is 28.999999999999996, so dropping the fraction would zoom it over 28 steps and hit full zoom a frame early. Clip, hook, crossfade and chunk boundaries are exposed to the same drift. Lengths should be counted in whole frames, so that a zooming still steps once per frame across its whole segment at any rate, including 50 fps.

Today the assembly timeline sums clip and hook lengths as doubles, works out the crossfade with a floor plus a tiny epsilon, and snaps lengths to frames with `snapToFrame` from FrameSnap. In this test file, `aSegmentIsAsManyFramesAsItsLength` checks that `SegmentArguments::frameCount` turns `frames / fps` seconds, and its snapped form, back into exactly `frames`, and that a source `0.3 / fps` longer snaps to one more frame. So the helper is only guarded one call at a time, and each caller that converts seconds to frames has to get the rounding right on its own.

The cause is that seconds are the stored quantity and frames are derived from them. Ratios like 29/25 are not exact in binary, so multiplying back by the rate gives a result a little below or above the whole number, and anything that truncates loses a frame. The zoompan on a still is where this shows: its expression divides `on` by the frame count, and one frame too few means the zoom finishes early and holds.

I am moving the timeline to whole frames. `AssemblyTimeline::make` takes clip and hook lengths as `qint64` frame counts and a `FrameRate`, keeps `baseFrames`, `hookFrames`, `crossfadeFrames`, `offsetFrames`, `totalFrames` and `musicEndFrames` as integers, and turns to seconds only where ffmpeg needs them, through `rate.secondsOf`. The crossfade becomes the least of half the hooks, half the body and `rate.framesIn(2.0)`, with a floor of one frame. I prefer this to tightening the epsilon in a seconds-based count, because an integer count cannot drift and the epsilon only hides the problem for the cases someone tested. `FrameRate` also takes over the validity check that used to be `fps >= 1`.

Other places change with it. The FilmChunks plan test moves from seconds to frame lists, e.g. 4.0 s becoming 120 at 30 fps, and gains a case where the card's fades count from where the film proper begins after the hooks. The AssemblyGraph tests read `crossfade()`, `offset()` and `total()` as accessors and pass `FrameRate(30)`, which needs `Q_DECLARE_METATYPE(FrameRate)` for data-driven rows. `shortHookLength` now returns frames and gives 0 for an invalid rate. Every other caller of `snapToFrame` or `frameCount` still needs a look to see whether it converts once and keeps frames.

In this file, the include changes from FrameSnap to FrameRate, and the two `frameCount` checks at the end of `aPieceZoomsOnFromItsFirstFrameAndTheJoinRetimesIt` go away. The zoompan assertion for 5 s at `/150` stays, so that test still shows 5 s at 30 fps giving 150 frames in the filter.

The new test, `aStillZoomsOverEveryFrameOfItsSegment`, pins what the viewer actually sees rather than a helper. For 7, 29 and 1001 frames at 24, 25, 30, 50 and 60 fps, it builds a still, gets its grade with `effectiveGrade`, and calls `videoFilter` at 1920×1080 with `FrameRate(fps).secondsOf(frames)` as the length. It then checks that the chain contains `zoompan=z='min(1+0.1*on/N,1.1)':d=1:s=1920x1080:fps=F` with N equal to the frames asked for. I add 50 fps because it is a common rate that the old data left out. The lengths are chosen so that none of these rates divides them evenly, so the seconds are never exact and the test fails if any step drops the fraction.